When new icon entries appear, a remembering promotion pass should make them visible quickly. Today even one or two new entries are handled only inside a full walk over every entry. New icons should be found and promoted first, ahead of the full listing. The pass must still miss nothing that changed in the same burst: deletions, an entry deleted and recreated under the same name, an existing entry rewritten, or the whole key rebuilt. It should also still read only the entries that actually changed. Every entry must end at its target after one pass.

Today `PromotionMemory` is just a map from subkey name to last-write time for the entries a pass found at their target. `Unchanged` checks a subkey's time against it and moves the record into the new memory when nothing moved. That skips reading unchanged entries, but new ones are still reached only by walking the whole list. The memory does not keep the order in which the registry listed names, so nothing lets the pass jump straight to what was added.

I am turning `PromotionMemory` into a struct. It keeps the time map as `atTarget` and adds `listed`, the names in enumeration order, with a `clear()` covering both. The registry lists subkeys sorted, so an added name pushes everything after it down one place. Comparing the name at an index with `listed[index - added so far]` gives a monotone test, and bisection finds each insertion point. The other idea the code suggests is a fuller merge of the old and new listings. That means enumerating everything, which is the cost I want to avoid. The bisection is not worth it when many names were added, so `AddedSince` gives up when `more * lookups >= count`. It also returns what it has found as soon as a lookup comes back empty or something other than an addition shows up. The names it does return are always absent from `listed`, and the normal time-based pass still covers everything else.

The edge cases drive the tests. Names added first and last hit the bounds of the search, index 0 and `count`. If one entry is added and another deleted, the count does not grow, so the search finds nothing. The deleted entry just disappears from the listing, and the new one is found there with no time in `atTarget`. A name deleted and recreated also leaves the count unchanged, and its new last-write time is what gives it away. A rewritten existing entry is caught the same way. If the whole key is rebuilt, every time moves and every entry must be read again.

The existing test that checks `memory.size()` has to read `memory.atTarget.size()` instead. The header comment on `ApplyPromotionPass` should say that added entries are found and set before the rest are listed.

The new test runs a table of cases. Each case rebuilds 40 entries, runs a first pass, and confirms a second pass writes nothing. It then sleeps so the registry clock advances, applies the change, and checks two things. The first is the exact `examined` count: 1, 2, 1, 1, 2, 2, and 41 for the rebuilt key. The second is that every subkey ends with `IsPromoted` at 1. Pinning `examined` proves the pass reads only what changed, and the sweep over all subkeys proves nothing was missed.